When a document is opened, whether new, loaded or reloaded, the fold state it starts with lands in the undo history. A new document gets "Added New Look" as an undo step. The user's first real step picks up the opening view, or a reload leaves it unwritten. Opening should record no undo step at all.

Today resetLookSelection selects the first look and fires currentLookChanged. Only after that does it loop over looks and call setItemState(folded, …), unfolding the first look and folding the rest. Those writes go through the undo manager, so on a fresh document they become a step, or they merge into whatever the user does first. When the reset comes from a reload, they end up where nothing records them. I want the opening view written straight away and kept out of history. I will treat an undo manager with nothing to undo or redo as "opening". For that scope I will raise keepOutOfHistory with a ScopedValueSetter. Because it is OR'd, an outer caller that already set it keeps it set.

I will move the fold loop ahead of the currentLookChanged callback. That way listeners see the final fold state, and the writes happen inside the scope. Mid-history resets, such as a rebuild after undo, still record as before. The start test should now expect canUndo() to be false on a new document.